Download file names are checked by their own private rules: take the last path part, and reject empty names, ".", "..", and control characters. Other file-placement code probably checks names separately. Download names should follow the one shared rule, so the two cannot drift apart.

Right now `safeDownloadName` does its own work. It cuts the name at the last '/' or '\\' and keeps what follows. It returns `kFallbackDownloadName` if that part is empty, ".", or "..", or if any byte is below 0x20 or equals 0x7F. Otherwise it returns the last part. This is a copy of a rule that belongs with file placement. I want a single helper in app/file_placement.h that either returns a valid name component or returns nothing. Each caller then picks its own fallback. Here that means calling `value_or(kFallbackDownloadName)`. An optional is a better fit than a bool or a helper with a fallback built in, because other callers probably need a different fallback or want to reject the name outright.

The helper has to keep the current rules exactly, or download behaviour changes without anyone noticing. I still need to check the new helper against each rule. Tests should cover these cases:
- "a/b.txt" and "a\\b.txt" both give "b.txt".
- A trailing separator such as "dir/" gives the fallback.
- ".", "..", and an empty string give the fallback.
- An embedded 0x1F byte gives the fallback.
- A 0x7F byte gives the fallback.
- A plain name passes through unchanged.